The test helpers in this suite each pass their own time limit to runProgram: 20 seconds for xdotool, 30 for the clipboard fixture, and other values elsewhere. These scattered, inconsistent limits make hangs hard to reason about. Every run should share one project-wide hang limit.

Right now the xdotool wrapper calls runProgram with a 20-second timeout and keeps only the first line of its output. copiedText runs the clipboard-text fixture with a 30-second timeout. Other helpers do the same with their own numbers: swaymsg has 60 seconds, the launcher and helper runs have 10 or 20 seconds or 4 minutes, and eventually has a 2-minute deadline. None of these values comes from a shared rule. A short limit can cut off a run on a slow machine, and a long one hides a real hang.

I'll drop the explicit .timeout at each call and let runProgram apply its default, which should be the shared hangLimit that eventually now uses too. I need to check that runProgram's default really is that constant. Tests that assert run.timedOut is false then mean "did not hang," judged by one limit. The refusal tests relied on a 10-second limit to show the helper answers promptly, so with a longer limit they only show it does not hang.